vellisk-eq can only produce a biquad correction: EqualizerAPO and CamillaDSP filter lists, biquad coefficients, a predicted response and JSON. Users who run convolution engines want the same correction as an FIR filter, either as a WAV file or as raw samples, with control over its length and phase (minimum, linear, or mixed with a chosen crossover). The options should be --fir, --fir-raw, --fir-length, --phase and --mixed-above. When several rates are requested, each rate needs its own FIR file with a predictable name, and bad values must be refused with a clear message.

Today the option parser has an enum starting at kMode = 256 and a kLongs table. read_value looks up an option's display name with kLongs[c - kMode].name, so the enum and the table must stay in the same order. That means the new entries go after kPredicted in both places, ahead of help and version. read_value already has two routes. Numeric options are a chain of pointers checked with whole_number, and --filters takes a whole integer clamped to ±1e9 before it is narrowed to int. Path options such as --json and --predicted are plain assignments in parse_eq_options.

Most of the new options fit those routes. --mixed-above is a double, so I only add a link to the pointer chain that targets o.fir_request.mixed_above_hz. --fir-length is an integer like --filters, so I share that case and pick the destination with a conditional. That keeps the "must be a whole number" message and the overflow clamp identical for both. The clamp only keeps the value representable. The real 16-to-kMaxFirLength rule belongs with the other request checks, where design and planning refuse bad values, and I need to confirm that check exists. --phase is new in kind: a keyword. Three strcmp tests set EqPhase, and anything else gets "must be minimum, linear or mixed". --fir and --fir-raw are just paths stored like the others.

The deeper issue is naming. A correction is planned for possibly several rates, and an FIR is tied to one rate, so one path cannot hold them all. One option would be a separate flag per rate, but that is clumsy when the rates are already listed. Instead I derive the names. With one rate the name is used as given. With several rates, "-<rate>" goes before the extension. A dot that sits before the last slash belongs to a directory, so it does not count as an extension, and a name with no extension gets the suffix at the end. The function takes the full rate list, not a flag, so callers cannot disagree about the single-rate case. It must be visible outside this file, because the CamillaDSP writer names the WAV for the first rate and the output writer names each file.

output_names feeds whatever checks output paths before a run, probably for clashes and overwrite protection. I extend it with every derived FIR name, so those checks cover FIR files as well. There are edge cases. The rate is cast to long, so rates that differ only by a fraction would produce the same name. I want to confirm that the existing name-clash check refuses that rather than overwriting. A bare name whose only dot is its first character is treated as all extension, so the suffix lands in front of it. I should look at whether that result is acceptable.

Elsewhere, the run has to build the FIRs, and the output writer has to write WAV or raw bytes per rate. The CamillaDSP text gains a Conv filter. The JSON reports the FIR's length, phase, gain and latency. The predicted response then comes from the FIR at the lowest rate. EqOptions needs the fir, fir_raw and fir_request fields, and the header has to declare the name helper.

Tests should cover each new option's parsing, and the exact messages for a bad phase and a non-integer length. They should check that every option's name in errors still matches, which guards the enum/table alignment. For output_names they should cover a single rate left unchanged, two rates producing suffixed names, a dotted directory with an extensionless file, and both --fir and --fir-raw given together.